Any dialog that anchors its controls and remembers its size cannot be made smaller than the size it reopens at. Once an operator enlarges such a window, for example the port status window, every later opening fixes the enlarged size as the minimum. The window should always be able to shrink back down to its designed size, and no smaller, even after it has been enlarged and reopened.

Today `CAnchoredDialog` records `m_minimum` in `showEvent`, from whatever `size()` is when the dialog first shows, and then calls `setMinimumSize` with it. By then `OnInitDialog` has already resized the window to the width and height remembered in the profile, so the captured minimum is the user's enlarged size rather than the designed one. `done()` also clears `m_minimum`, so every reopening captures it again from the remembered size. The effect is that an enlarged window can never shrink.

I will take the minimum in `OnInitDialog`, right after `CDialog::OnInitDialog()` returns and before the remembered size is applied. At that point `size()` is probably still the designed size. I will only fill `m_minimum` while it is empty and call `setMinimumSize` on every initialisation. I will stop clearing it in `done()`, so a reopened dialog keeps the designed size as its floor. With that, the `showEvent` override and its `QShowEvent` include are no longer needed, and the header declaration goes too. `CPortStatusDlg` currently chains to `CAnchoredDialog::showEvent`, so that override still needs a look.

A test should cover this sequence: open the dialog and check that the minimum equals the designed size. Then enlarge it and close it. Reopen it, confirm it comes back at the remembered size and that the minimum is still the designed size. Shrink it to a size in between and check that it is accepted. Finally, ask for something smaller than the design and check that it is clamped to the designed size.